Several test files check which run-time failure number a call ends with, and each does it its own way. The reg-file writer tests keep a private helper. The settings-store test uses a hand-written try/catch with FAIL(). The composition tests only check that some RuntimeFailure is thrown and never check its number. I want one shared way to read the failure number that every test can use, so all the tests assert the exact error code the same way and a wrong code can no longer pass unnoticed.

The reg-file writer test file defines its own FailureOf in an anonymous namespace. It takes a std::function<void()>, runs it, returns failure.Number() if a RuntimeFailure is caught, and otherwise returns 0. The tests then compare that result with kErrPathNotFound, or collect it into the failures array in the replacement test. Other test files do not share this helper. The settings-store test spells out its own try/catch around SaveSetting. The composition test uses EXPECT_THROW with RuntimeFailure, which accepts any failure number. The row-naming functor already lives in a shared header, row_name.h, that many tests include, so that header is the natural home for this helper too.

I plan to merge both into one header under the velmora::testing_support namespace. It will hold RowName and a FailureNumberOf template that takes the callable by forwarding reference instead of std::function, with the same 0-on-normal-return rule. Because it returns 0 on normal return, a call that wrongly succeeds shows up as a mismatch, so the settings-store test no longer needs its explicit FAIL(). Every file that includes row_name.h will switch to the new header. Files that use the helper unqualified need a using-directive for the namespace, or must already have one; the settings-store and reg-file files still need a look on that point.

In the composition tests the compose functions return values, so the lambdas cast the result to void. Swapping EXPECT_THROW for an exact comparison with kErrInvalidPropertyValue makes those tests stricter. I need to confirm that all four compose calls really raise that code for CR, LF and embedded NUL, or the stricter tests will fail.